Reduced-size JPEG decodes can show coarse bands that are not in the photo. When the wanted size falls just under the full size, the fast decode picks a scale such as 3/4 or 5/8, and one-pixel stripes come out as wide bands of grey (54 to 201 at 3/4). Nothing later in the pipeline can remove them, so previews and exports look wrong. Fine detail should shrink cleanly at every size. HEIF photos also need the wanted region produced at the target size, instead of being decoded whole here and resampled through a byte-order special case. Tests should be able to count how many times the pipeline decodes a file.

Today `decodeJpeg` goes through TurboJPEG's scaling factors. It keeps the smallest one with `f.num <= f.denom` whose scaled size still covers `need` and is narrower than the size chosen so far. That allows any n/8 scale. HEIF takes a separate route. `readHeif` opens the file and calls `decodeWhole`. `decode` then applies `target.sizeFor` to the decoded size and hands the whole image to `resampledRegion`. For `Format_RGBX8888` and `Format_RGBA8888_Premultiplied`, which the comment calls libheif's byte order, `resampledRegion` resamples straight into a fresh image of that format without the decode buffers, and normalizes it afterwards.

The banding comes from the DCT scaling itself. Only the halvings (1/2, 1/4, 1/8) drop the coefficients the smaller picture cannot hold. The other scales fold the finest detail back into the picture as low-frequency bands. Once that aliasing is baked into the pixels, no resample or blur afterwards can separate it from real content. So the fix has to come at the choice of scale: a small `isCleanScale` check that allows only num 1 over denom 1, 2, 4 or 8, used in place of `f.num <= f.denom`. The cost is that a need just under full size now decodes at 1/1 and is resampled down, instead of at 7/8 or 3/4. That is more work, but correct output matters more here.

For HEIF I want the file object to handle the region and the size itself, through a `decode(region, sizeFor)` call on what `HeifFile::open` returns. Keeping `readHeif` and the format branch would tie this module to libheif's pixel layout. Passing `sizeFor` rather than a fixed size keeps the existing rule that the size comes from the decoded image, not from the container's size box. With that, `readHeif` and the byte-order branch in `resampledRegion` can go. Every image then goes through `ImageSize::normalized` and the `resampled` buffer slot. I still need to check that no other caller of `resampledRegion` or `regionOf` passes those formats and relied on the direct path.

Edge cases come from the selection loop. When `need` is larger than half the image on either axis, no clean factor below 1/1 qualifies, so the starting size has to be the full size. I should confirm that `scaled` starts there. The comparison stays strict (`candidate.width() < scaled.width()`), and both axes must still cover `need`. `tooLarge` and `notForTurboJpeg` behave as before. On the HEIF side, the open call can fail and the result can be empty. Both must still come back as a null `QImage`.

Tests should decode a JPEG of one-pixel black and white stripes at a need between 3/4 and 1/2 of its size. The result must show no wide mid-grey bands. That means checking that only clean scales get picked, for example by confirming the full-size path is taken just under full size. For HEIF, a region decode should match the earlier output in size and orientation. The pipeline's `fileDecodesForTesting` counter, bumped before each `ImageDecoder::read` or `readRegion`, lets tests pin how many file decodes an export or preview triggers. A change of path should not quietly add extra decodes.